When the channel capacity is lowered after the lists are filled, as a smaller flash setting does, the TV and radio areas can share slots. Rebuilding the transponder table then renumbers a channel in a shared slot twice, so it ends up naming the wrong transponder. Each slot in use should be renumbered exactly once.

ForEachChannelSlot visits slots 0 to TvCount−1, clamped to kMaxChannelSlots, and then the radio slots counting down from capacity−1 for RadioCount rows. When TvCount plus RadioCount is greater than ChannelCapacity, the low radio slots fall below TvCount and are visited twice. A renumbering callback applied twice to the same record breaks the mapping. With a swap of transponders 1 and 2, for example, a reference swapped twice ends up back where it started. The fix is to visit a shared slot only once. It counts as a TV slot, because the TV list comes first and fills from 0, so any radio slot below tvCount is already covered. I skip radio slots with slot < tvCount. I considered collecting the slots into a set, but the bounds already make the overlap a plain comparison, so that would be more work for nothing.

The helper that returns the distinct in-use slots should apply the same rule. I need tests for three things. First, a capacity lowered to 1840 with 1839 TV and 2 radio channels, where slot 1838 is shared, should have slots 0, 1838 and 1839 renumbered exactly once. Second, the random databases should include overlapping areas. Third, the integrity run should be able to shrink the capacity partway through.